The program lists presets and chips, sound files name them, and tests loop over them. Each needs the same spelling: "laser" through "game_over" for presets, "nes" through "ym2612" for chips. There is no shared source for these words yet. Callers should be able to look up the word for any SfxPreset or ChipType value, so the spellings cannot drift apart.

The header defines the SfxPreset and ChipType enums, and ChipType runs nes = 0 through ym2612 = 3. Nothing maps a value to its user-facing word. The new sound-file reader needs those words to accept "preset" and "chip" and to list the choices in its error messages. The random-sound test needs them to name each case, and the program's listing needs them as well. If each of these keeps its own spelling, they drift apart. I'll put two inline constexpr arrays of string_view in the header, preset_words with 8 entries and chip_words with 4, indexed by the enum's value. The test then loops over preset_words.size() and casts the index back to the enum.

An array indexed by value is simpler than a switch or a map, and it gives a size to iterate over. The cost is that it depends on the enums staying dense and in this order. The SfxPreset values probably also run 0 to 7, and that still needs a check. A test should confirm that every preset and chip round-trips through its word in the reader.